The benchmark file that times drawing the invoice screens defines its own minimum and median helpers for timing samples. Other benchmarks likely need the same statistics. They should come from one shared place, so every benchmark summarises its runs identically and no copies drift apart.

At present the benchmark file defines minOf and medianOf locally, next to threadCpuMs. minOf returns 0 for an empty vector and otherwise the smallest element. medianOf also returns 0 when empty, sorts a copy, and for an even count averages the two middle values. These are generic helpers with no tie to the invoice screens. Keeping them here means any other benchmark either copies them or does without. I plan to move them into a shared BenchStats.h, include it, and delete the local definitions. threadCpuMs is tied to the POSIX clock and stays where it is.

The shared header has to keep exactly the same behaviour: 0 for an empty input, and the average of the two middle values for an even count. Otherwise the reported numbers shift. The header also needs its own includes for QVector and std algorithms. The call sites here probably compile unchanged if the names stay minOf and medianOf. I still need to check that no other translation unit defines the same names, to avoid clashes.